Map keeps its keys and values in two DynArrays, and to do that it is a friend of DynArray. It reads and writes the cursor, count, capacity and item slots directly, and calls private helpers. So any change to DynArray's internals silently breaks Map. Another container that wants to keep several arrays in step has no way to do it.

DynArray should publicly offer what such a caller needs, with defined behaviour at the edges:
- find the index of an element by address,
- remove by index,
- put the cursor at an index,
- exchange two arrays' contents without failing.

Map should then work without friendship and behave exactly as before.

Today DynArray declares Map a friend, and Map uses that access everywhere. It calls the private indexOf, which takes a pointer, and the private removeAt, which trusts its index. In locate it writes keys.cursor and values.cursor. In remove and removeByVal it reads the cursor back. Its assignment operator swaps four fields of each array through a local swapArrays. Each of these ties Map to DynArray's layout. The comment on the friend declaration already explains why index-based removal matters: removing by address would take the wrong pair when one object is shared by several pairs. The need is real; it just is not public.

I want to make that surface public and drop the friend declaration along with the forward declaration of Map. indexOf moves to the public section and takes a const T& like find and remove. removeAt becomes public and checks its index: at or beyond Entries() it returns NULL and leaves the array and cursor alone. The cursor rules stay as they are: a cursor on the removed slot goes to the new count, and one behind it moves down. That bounds check lets removeFirst and remove collapse to one line each, since remove already relies on indexOf returning count when nothing matches.

For positioning I add Seek, which takes any index. A value at or past Entries() leaves the cursor off the elements, just as Next can. Map's locate then becomes two Seeks and a comparison with Entries(), and its emptiness test uses isEmpty. Remove and removeByVal keep the index from indexOf instead of reading the cursor back.

For exchanging I add a noexcept swap that trades capacity, count, cursor and items. Map's assignment already builds both copies first, and it can now put them in place with two swaps that cannot fail. Rather than keep a second list of fields, I rebuild DynArray's own assignment as copy-then-swap. Then only the copy constructor and swap name the fields, and the comment says so. Self-assignment is still skipped, and a failed allocation still leaves the target intact, because the copy is made first. std::swap needs <utility> here, so Map's own include of it can go.

Map::insert currently reserves room in both arrays with makeRoom, which probably relies on friend access. I would rather not widen the interface further. Instead insert appends the key, then the value. If the value's append throws, it takes the key back off with removeLast and rethrows. The arrays stay in step; the key array keeps its extra slot, since growth never shrinks. That is harmless.

The tests should cover the following:
- removeAt with the cursor behind the removed slot.
- removeAt on the higher copy of a repeated element, which is the case that motivates index removal.
- removeAt at exactly count and at a huge index; both must return NULL with the array and cursor unchanged.
- Seek backward from off the end, to count, far past it, and on an empty array.
- swap exchanging entries, cursor and capacity. Capacity can be observed by counting appends on a copy before the first allocation.
- On the Map side, both copy construction and assignment into a map that started with more slots must give both arrays the source's capacity. In the test, one more pair fits without allocating, and the next one grows both arrays.